BandStream keeps its band coefficients and running-window state as loose scalar fields. On every push it copies them into the library's own window and coefficient structures and copies them back out afterwards. That duplicates the library's layout and invites drift. The stream should hold the library's state directly, and its behaviour and saved state should stay as they are.

Right now BandStream stores a_, h_, l_, m_, a2_ and s_, q_, nans_, up_, down_ as plain members. The constructor unpacks a Coefficients into them. push assembles a Window w and a Coefficients k from them, calls warm or add and evaluate, then writes w's fields back. reset, state and restore each touch the five window scalars separately. If the library's Window or Coefficients gains a field, this mirror silently falls out of step. I'll hold a Coefficients k_ and a Window window_ instead, including band_state.h for those types. The constructor initialises k_ from coefficients(period < 2 ? 2 : period, deviations). push binds a reference to window_ and passes k_ to evaluate. reset assigns a fresh Window{}.

The public State struct keeps its separate scalar fields, so state() and restore() still map field by field and saved states stay compatible. restore's count_fits checks stay before any assignment. A test should confirm that a state() / restore() round trip and a reset still give the same outputs as an uninterrupted stream, through warm-up and after it.